The fetch tick's re-reading of the mail lists can come out wrong when a delete lands while it runs, after it has noted the store's write generations but before it reads the tables. A message deleted and stored again, or a last row deleted whose number is then taken by a new message, in the inbox or in sent, can leave the re-read lists different from what a full listing gives once those writes are done. The re-read lists must always match a fresh listing, however writes interleave with the reading, and tests must be able to land writes at that exact point.

Today reread_lists takes `store.generations()` once, then for each stored folder decides whether its memo is reusable. When the removal generation matches the one remembered, it reads only what was stored since, through grown_index, and hands that to build_folder. The weak spot is the window between taking the generations and reading the table. A removal there is invisible to the check, yet it can free the greatest row number for a new message, or take out a message that is then stored again. A grown read probably keys off what the memo already knows, so it can miss the new row or misplace the re-stored one. The lists come out stale, and the next tick may see matching generations and call them current.

My fix has two parts. First, I name the condition "only grew": reusable and the removal generation unchanged. I require it both for treating the folder as current and for the grown read, so `current` now also needs the removal generation to match rather than the table generation alone. Second, after grown_index returns, I take the store's generations again. If the folder's removal generation has moved since the first read, I drop the grown index and let build_folder read the whole folder. I could instead take the generations later, or retry the whole pass, but the fresh check right after the read is what closes the window. Falling back to the full index is cheap next to a wrong list. A small helper, removed_of, picks `sent_removed` for Sent and `inbox_removed` for the other folders, so the two checks use the same rule.

build_folder's match of new entries to earlier rows also needs a fix. It walks `memo.index` in (at, id) order and, on an exact match of id, at and recipient, reuses `memo.row_of[i]`. It does not move past that row. With a message deleted and stored again, two entries may probably match the same earlier row and both reuse it. Advancing `i` after a match makes each earlier row serve one entry at most.

For tests, I add an inline `std::function` hook in a detail namespace. reread_lists calls it right after taking the generations, so a test can land writes inside the window. The test should cover three cases: an inbox message deleted and stored again, the last inbox row deleted and its number reused, and the same for sent. In each, the re-read lists must equal what ops::lists gives after the writes.